Reading hash and string values back into PHP does more work than it needs to. Stored bytes are always copied and then sent through the unpacker, even when no serializer or compressor is configured. Each hash field is also inserted with a lookup, although the fields are already distinct. Reads of plain data should skip the wasted copy and the needless key search.

Right now unpackEntryBytes always builds a zend_string from the entry bytes so that the unserializers get a terminating NUL. It then calls kelvoUnpackEx and releases the temporary. When the options name no serializer and no compressor, nothing can change the bytes, so that is an extra copy plus a pass through the unpacker. The fix is to check kelvoUnpackUsesOptions first and, when it returns false, produce the zval directly with ZVAL_STRINGL_FAST. That makes a single copy out of the arena. The helper is static in the pack source today, so it has to move into the options header as an inline function. bytesAnswer uses the same short-cut alongside its raw case. One edge case needs care: a null options pointer. It counts as "uses nothing", so it takes the direct path.

In hashToZVal, zend_symtable_str_update searches for each key before inserting it. Hash fields are unique, and the keys they map to are unique too, so I check ZEND_HANDLE_NUMERIC_STR myself and use the index or string add_new variants. Tests should pin down three things. A numeric field name must still become an integer key. The mixed key order must stay the same. Values with no serializer must come back byte-identical, including embedded NULs.